The test sources are laid out inconsistently. Some `newRow` chains are out of alignment by a column, and the line breaks in long stream chains fall in arbitrary places. Template headers, binary operators and trailing comments are also styled unevenly from file to file. The code should be reformatted to match the project's formatter output so that reviews of later changes show only real edits, not layout noise. No test should change behaviour.

In the line-framer tests, the continuation line of "340 and 240 together" sits one column left of the `<<` it belongs under. In `lineLimit_data`, the rows "longest line allowed" and "one byte too long" break after the boolean expectation, so the `true` or `false` hangs at the end of the input expression. I want the continuation aligned with the first `<<` after `newRow`. The break should come right after the input bytes, so the expected flag and the expected `QByteArrayList` read together on the next line.

The same formatter pass reaches the other test files as well. It joins `template <class T>` onto the declaration line and moves `&&` and `+` to the end of the line instead of the start. It reflows long `newRow` chains, sometimes breaking after the row name, and re-wraps over-long `QCOMPARE` and `connect` calls. It also realigns a trailing comment to match the one below it. I leave the formatter's choices alone rather than hand-tuning each line, so the result stays reproducible.

Nothing semantic may move. Every row keeps its name, its bytes, `max` and `max + 1` lengths, its flag and its expected lines. The only requirement is that the suites build and pass unchanged, with the same number of data rows.